The randomized statement test (`ReferencePath, Statements`) builds matrices whose rows are only flat lists of numbers. Because of that, no row ever ends with a `]` of an inner array, and that shape never gets exercised. The generator should sometimes wrap a single entry in its own brackets so that such rows get covered.

Today the `matrix` lambda picks a width, starts rows with or without an `annotation()`, and fills each row with entries. Each entry is either `number()` or a small integer from `std::to_string(pick(300))`, chosen with even odds. Rows are joined by `, ` or ` / `. A row's last character before its closing bracket is therefore always a digit, an exponent, or part of a decimal. Any handling of a row whose final element is itself a bracketed array is probably untested, since nothing generates that case.

I'll keep the existing structure and add one more alternative per entry. With `pick(8) == 0` the entry becomes `"[" + number() + "]"`. Otherwise the old coin flip between `number()` and a small integer stays as it was, so the mix of entries barely shifts. Roughly one entry in eight becomes a one-element array, which sometimes lands in the last position and produces the trailing `]`. The comment above the lambda needs updating to mention these entries. Whatever consumes these statements should be checked to confirm that it accepts nested arrays inside matrix rows.